The video extractor source calls std::move without including the header that declares it, so it builds only because some other header happens to pull it in. Two of its statements are also wrapped for a narrower line width than the formatter now uses. It should build on its own and match the project's current formatting.

The frame lease constructor moves its owner and image into members with std::move, and the move constructor probably does the same. The include list has cerrno, chrono and limits but not utility, so the file relies on a transitive include. That can break when a toolchain or another header changes. Adding the utility include fixes it directly. Other includes are left as they are; whether any other standard names lack their own header still needs a look.

The rest is whitespace. The lease constructor's parameter list and the distance expression in PickWork were wrapped for a narrower limit. Under the wider width, owner and image fit on the first line with frame on the next, and the whole kNoFrame ternary fits on one continuation line. Behaviour does not change: a slot with no frame still counts as the farthest, and the others still measure the absolute distance from fWanted. No test is needed beyond building the file and checking that the formatter leaves it unchanged.